Clicking a column header in the main list view does nothing today, so a long list of entries can't be put in order. Clicking "名前" should sort with groups first and then by name, and clicking "ファイル名" should sort by file name. Both ignore case and follow the user's locale, and a second click on the same header reverses the order.

Right now the main form wires up the timer, show and close-query handlers, but nothing reacts to a header click on ListView1. I'll hook ListView1.OnColumnClick in the constructor and route it to a handler that only accepts columns 0 and 1 and ignores anything outside that range. I'll keep a two-entry SortDirection array on the form, starting at ascending, and flip it after each sort. That way each column remembers its own direction, and clicking the other column doesn't reset it.

The comparison reads the TExecItem from each row's Data(). If either pointer is null it returns 0, so rows without data keep their relative order under the stable sort. For column 0 it puts groups first. It then compares with System().CompareText, which I expect is the case-insensitive, locale-aware compare.

I have to reverse the result of the comparison, not swap the arguments. That keeps groups at the top when sorting ascending and moves them to the bottom when sorting descending. This is deliberate: descending is a true reversal of the whole order.

The list items need a stable Sort that reorders the rows and tells the peer through a new RowsReordered call. Every peer implementation will need that method too.

Tests should cover:
- groups come before other entries in the ascending order
- case is ignored
- a second click reverses the order
- equal keys keep their order
- column indexes outside 0–1 are ignored